When the server holds the keeper robot back, it is supposed to stop taking new games once about ten seconds of output are waiting, so that answers do not pile up without bound. Today it keeps registering players well past that point. Answers that are already decided but still waiting for the books to reach the disk are not counted as waiting output, so a burst of messages gets through anyway. A slowed robot should leave new messages unanswered and book nothing for them once the limit is reached, and this should be covered by a test.

At the moment `KeeperRobot::isBusy()` compares `queue_.waitingLines()` plus the size of `held_` against the larger of 100 and the number of lines the pace allows in `kBusySeconds`. Answers go through `releaseWhenDurable`, which hands them to `books_.whenDurable` and only moves them on in `release` once the disk has confirmed. In that gap the lines are in neither the send queue nor `held_`, so `isBusy()` does not see them. In a burst, many messages can be booked and answered while their replies all sit waiting for a sync. The robot keeps saying it is not busy, and the queue then jumps far past the limit when the sync completes.

My fix is a counter on the robot of lines waiting for the disk. `releaseWhenDurable` adds the batch size before it calls `whenDurable`, and `release` subtracts it first, before it branches on `durable`. That way the failed-sync path balances the count too. If the robot has been destroyed, the callback never calls `release`, but then there is no robot left to ask whether it is busy. `isBusy()` adds the counter to its sum, and the comment on `kBusySeconds` should say that it covers answers waiting for the disk as well. I could instead park those lines in `held_`, but `held_` already has its own role in emitting lines, and mixing the two risks sending lines early. A plain count is all that `isBusy` needs.

The test needs a robot that speaks very slowly, so `startRobot` gets a pace argument that it copies into `config.fastPace`. A value of 1 gives one line a second, so the busy threshold falls back to the floor of 100. Sixty players each ask to register. The test waits until at least thirty have a pending first draw, then lets events run for a second. It expects fewer than sixty to have been taken, and `waitingLines()` to stay at or under 100 plus a small margin of 3, for lines already in flight when the limit trips.

While I am in this file, I also want the crowd-departure test to print how long the player who stayed waited for an answer, so that slow runs are easier to read. That needs `<cstdio>`.